File names that contain the byte-order mark character U+FEFF do not survive decoding. The shared name decoder hands each UTF-8 sequence to the toolkit's decoder on its own, and that decoder drops a byte-order mark at the start of its input. So the character is lost wherever it sits in a name, and the name no longer encodes back to the same bytes. The settings reader avoids this only by carrying its own copy of the decoding logic. Names should decode faithfully through one shared decoder, with nothing dropped.

Today `decodeUtf8KeepingBytes` in the settings code is a full hand-written UTF-8 decoder. It maps each byte of an ill-formed sequence to U+DC00 plus that byte, which `FsPath::encodeName` writes back as the original byte. Its comment explains why it exists: the toolkit's decoder drops a byte-order mark at the start of its input, and a settings line may start with one. `FsPath::decodeName` has the same byte-keeping behaviour, but it decodes each valid sequence by calling `QString::fromUtf8` on just that sequence. Every U+FEFF is therefore "at the start of its input", so the mark is probably dropped anywhere in a file name, not only at the front.

The settings copy already has the right logic, so I move that approach into `decodeName` and have the settings helper delegate to it. Keeping two decoders would let them drift apart again. `utf8Length` already computes the code point while it validates, so I let it return that value through an out parameter. `decodeName` can then append the character directly, or a surrogate pair when the code point is 0x10000 or above. Ill-formed bytes still become U+DC00 plus the byte. `utf8Length` fills the out value only when the sequence is valid, so the caller starts it at zero. Any other callers of `utf8Length` also need the new argument; that still needs a look.

Tests should pin down several round trips through `decodeName` and `encodeName`. The bytes EF BB BF should survive at the start of a name and in the middle of one. A four-byte sequence should come out as a surrogate pair. Stray continuation bytes and encoded surrogates should come back byte for byte. Finally, a settings line that begins with a BOM should still read back intact.